`scenario-tool plan` can only draw the line plan from a folder of compiled binary files, and it always needs `--name` and `--train`. The profile command already accepts a scenario folder and compiles it in memory. Plan should do the same. Pointed at a scenario folder, it should compile the scenario as the build does and draw the same picture the compiled files would give. If the folder is refused or does not compile, it should say why on stderr, exit with the recorded-fault status and write no picture. Authors could then preview a plan without running a separate compile step first.

Today PlanCommand reads `--name` and `--train` unconditionally. It checks them for '/' and '\' and then reads the plan, the train table and the route grid from binary files in DIR. A scenario folder therefore fails for lack of options. The profile command already handles this case. It checks IsScenarioFolder and compiles in memory through CompileFolderAt, and that function prints the fault and the line "the scenario does not compile; no picture is drawn". That helper is local to profile, with kCommand baked in.

Plan should not get a copy of that helper. I'll move it into the shared scenario-input code as CompileFolderFor, with the command name as a parameter. Profile then calls it with kCommand and plan calls it with "scenario-tool plan". Both report faults the same way, including file paths joined onto the author's folder. In plan, I'll check RequireFolder first and then branch on IsScenarioFolder. Only the binary-files path still requires `--name` and `--train`. I'll replace the inline separator loop with RequireFileNamePart per option.

The drawing and reporting tail is shared by both paths. DrawPlan may return nothing, the counts go to out, and off-plan marks produce a warning. I'll factor that tail into a WritePlan helper. The folder path passes the compiled tables: track_plan, scenario_table and route_cells. The title is built from scenario_name and train_number, so it should match the title the binary path builds from `--name` and `--train`. Otherwise the SVGs would differ.

The tests should pin this equivalence down. Compile SCENARIO_FOLDER to a temp folder, then draw it both ways, with name Vardessa_Lontrino and train 5608 for the compiled files. The two SVGs must be byte-identical, stderr must be empty, and stdout must report 23 stations. A second test covers the failures. One is a scaffolded folder whose line file has a malformed length, which must name S_linea.txt. The other is a scenario.txt with no train, which must mention "train". Both must return kToolRecordedFault, and p.svg must never be created.